Two problems with DXF export. First, large survey coordinates lose digits: a polyline vertex at an easting around 4.5 million comes out in the file as 4512345.500000 instead of 4512345.678000. At survey scale that is a visible error. Second, when the file cannot be written, the caller only learns that the export failed, not why, so the surveyor cannot tell a missing folder from anything else. The export should keep such coordinates exact to the written six decimals. A failed save should report the target path, what could not be done, and the system's reason.

The DXF writer currently emits the second vertex of the test polyline as 4512345.500000. That value looks like the input squeezed through single precision somewhere on the way to the text. A float has about seven significant digits, and at 4.5 million its spacing is half a unit, so the fraction .678 snaps to .5. I still need to check where the narrowing happens, either in how the polyline points are held or in how the exporter reads them. The fix should carry the coordinate as a double up to the point where it is formatted with six decimals. The expected text in EachShapeKindAsItsEntity then becomes 4512345.678000, and the test pins that the digits survive.

For the failure path, DXFSave today returns something that only reads as true or false. UnwritablePathFails can only assert that it is false. I want the result to carry an error string as well as success, while still converting to bool, because the second call on a directory path keeps its plain EXPECT_FALSE. The message should begin with the target path and ": Cannot create ", and end with the system's text, ": No such file or directory". I deliberately test only the prefix and suffix. The middle part may name a temporary file or other detail that I do not want the test to freeze. The layout commands already surface this kind of message for Save As, so the DXF export should report it the same way.

While touching this file I also move it onto the typed shape kinds. The loose integer codes in the shapetype namespace are being replaced by a ShapeKind enumeration. ShapesThatAreNotExported assigns Spline, Curve, Ellipse4 and Line to ShapeType, so those assignments become ShapeKind values. The point that claims to be a line must still be skipped. With an enum that deliberate mismatch still compiles, because ShapeType is just a field, and that is the edge case the test exists for. Previously Curve and Arc shared the code 10. I need to check that the exporter's dispatch on kind still tells a curve polyline from an arc by the shape's class, not by the code alone.

The oracle test that reads the file back with ezdxf currently skips with a literal message about /usr/bin/python3. I switch it to the shared missing-oracle helper and the kEzdxfMissing text. That way every test that depends on the Python reader reports its absence the same way. If the project later wants missing oracles to fail in CI instead of skipping, that can be decided in one place.

Beyond this file, the DXF save function's signature and its callers must handle the richer result. Callers that only tested truth should keep working through the bool conversion. The window code should pass the error text through to the user.